When the form is built into a program that links our resources from a static library, such as the app, the tests or the screenshot tool, its embedded resources can go missing. Pictures and other resource data then fail to load. Whatever program builds the form should always have them.

Today the TForm1Definition constructor sets the object name, title and font and places the controls, but nothing in the form refers to the compiled resource data. The resources live in a static library. The code rcc generates registers itself through a static initializer, and no symbol in that object file is referenced, so the linker is free to drop it. Lookups into the resource tree then fail without an error. Calling Q_INIT_RESOURCE(hoopline_res) references the initializer and keeps it in the program.

I put the call in the form's constructor and not in each main(). That way the app, the tests and the screenshot tool all get the resources without each one having to remember. Q_INIT_RESOURCE has to be used from the global namespace, so I wrap it in a file-level static function outside the anonymous namespace. Building the form more than once probably just registers the same data again, but that needs a check. I also need to confirm that the name hoopline_res matches the .qrc name the build uses. A test should build the form and then check that a resource-backed picture, for example Image1's, actually loads.